When the update package is started from inside Brenvolt's own installation folder (the folder the registry names), the updater goes on as usual and would install the package over itself. It should stop before touching anything, tell the user in German that the package is in the installation folder and must be copied elsewhere and run from there, and leave the installation unchanged.

Today WinMain reports a missing or unnamed package path, then a missing installation, and then goes straight into LockRecoverAndProbeProduct. Nothing asks whether the package's own folder is the installation folder. In that case recovery and the probe already change the very files being copied from, so the run cannot end well. I add an Outcome, kPackageIsInstallation, and test for it right after installationFound is known and before the lock is taken. Putting it later would be too late: recovery and the probe would already change the package. For the comparison I use IdentifyDirectory(...).SameAs(...) on ownDirectory and installDirectory, not the path text. Two spellings of one folder, such as different case or a short name, probably would not match as strings. I still need to check what SameAs returns when one or both folders cannot be identified. It must not claim a match then.

In this strings file I add the German dialog text, kPackageIsInstallationText, with the \xFC escape split and the \xE4 escape left whole, the same way as the other strings. I also add a short result line, kResultPackageIsInstallation, for Describe. SilentExitCode maps the new outcome to exit_codes::kNotInstalled, because nothing was installed. Tests should cover four things. A package started from the installation folder gives this outcome with the installation untouched. A different spelling of the same folder is caught too. A silent run exits with kNotInstalled. A package in any other folder goes on to the lock as before.